Several test and tool sources break formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought in line with the project's formatter style so that the formatter produces no differences and reviews stay free of layout noise. Behaviour must not change.

In the StationCheatsTest case unstableWeighingWaitsForAnAdministrator, the final QCOMPARE of t.logActions() against the list holding WeighStation::CheatReleasedAction and IndicatorReader::CheatLogAction sits on one long line. That probably exceeds the column limit the formatter enforces. Other files have the same problem: long QCOMPARE and QVERIFY2 calls, a long connect lambda, a constructor initializer list, and include lists where core/weighing sorts before core/site, or QDir before QDateTimeEdit. I am applying the formatter's own output rather than hand-tuning each case, so a later run stays stable.

For this file I only break the QCOMPARE after its first argument and align the expected list under it. The parentheses around the QStringList stay, because QCOMPARE is a macro and the braces contain a comma. The arguments and their order stay identical, so the test checks the same two actions in the same sequence. No new test is needed. The existing suite passing unchanged is the check.